The common base for finite-element physics currently carries only the metadata records a physics uses to describe itself, plus a constructor. Every concrete physics would have to reimplement loading its definition, looking up property, attribute and boundary-condition values, laying out degrees of freedom and handling element integration on its own. Because of that, no simple physics ships yet. The base should do this shared work once, checked against the metadata map. The first user should be a linear first-order reaction physics, selectable as "linear" with a `reactionMatrix` attribute, that a global assembly and time-stepping process can run.

Right now KvpFemPhysicsCommon declares the metadata types and one constructor, and that is all. KvpFemPhysics probably declares the loading hooks (loadPrivateData, the checkAndLoad* family, dofMapping, supportsCellType), but nothing at this level implements them against the metadata map. A physics such as the linear reaction one, which only wants to add an attribute and fill a reaction block, would have to repeat all of that plumbing. The process that assembles M dc/dt + K c = f also needs a uniform way to get the mesh, each element's degrees of freedom and the integration rules from whichever physics it runs.

My plan is to make the base the single owner of this work. It keeps the element mesh, and the dimension comes from the node coordinates, so the mesh has to be set before loading. That ordering needs to be written down next to the loader. Lookups are keyed by the ids in the metadata map: propertyAc, gaussAttrAc, nodeAttrAc, svAc and bcAc each return null when the model gives no value. attribute() returns the model's value and falls back to the metadata default, which is why _attributes is initialised with the defaults and only overwritten on load. The linear reaction physics relies on exactly this: it reads attribute 4 and converts it to a KvMatrix.

I am putting the accessor storage behind a private Accessors struct held by a shared_ptr, and likewise the coordinate accessor and the point locator. That way the header only needs forward declarations, and the new copy constructor can share these read-mostly objects instead of deep-copying them. The dof cache is a different case. It is a raw array of KvElementDof pointers, one per cell type, owned and freed by this base in the destructor. The copy constructor therefore must not copy those pointers, or two objects would free the same layouts. A copy should start with an empty cache and rebuild it lazily through dofMapping. The cache is mutable because dofMapping is const.

I will add a few shared element helpers, because the process and the reaction code otherwise each need their own copy. fillElementNodeValues gathers interleaved node values. fillMissingNodeValues interpolates values onto nodes that carry no degree of freedom; this matters for higher-order or non-isoparametric elements, which is why isoParametric is exposed. fillScalarFixedNodalBcLists produces Dirichlet triples. fillMatrixFromPropertyAc turns a property into a square tensor. Its edge cases are the point of that helper. When D is already square and not empty, its size wins; otherwise the element's natural dimension decides. A scalar becomes s times I, a vector becomes the diagonal, and a larger matrix contributes its leading block. The element and border integration-rule lookups are static because they depend only on the cell type and, for borders, the border index.

Alongside this I am adding the process class (global assembly, the theta scheme and the steady solve), the linear reaction physics, and a "Physics"/"linear" row in the factory table. The reaction physics checks that the reaction matrix is numSpecies by numSpecies before it defers to the transport checks.

Tests should cover the following. attribute() falls back to the metadata default when the model omits the value. The accessor lookups return null for absent ids. fillMatrixFromPropertyAc gives the right shape and content for scalar, vector and matrix inputs, both with and without a preset square D. A copied physics keeps working and both objects can be destroyed cleanly. Loading without a mesh fails through loadFailure. A wrongly sized reaction matrix is rejected with the size message, and a valid one yields the negated N Nᵀ blocks at the interleaved species indices.